The error-diffusion halftone (method 1) is only checked against a few tiny hand-worked patterns, such as a single column of three pixels. Nothing confirms that it behaves like the plain definition on realistic planes: visiting pixels in order, spreading each pixel's error to its four neighbours one push at a time, and clamping after every push. The clamping case matters most, on near-white and near-black fields. I want a test that pins both the halftoned output and the modified source plane to that definition across odd shapes and clamp-heavy fields, so any faster implementation has to keep the same results.

Today the tests call Halftone(1, …) on small inputs and compare against literal patterns and source bytes. These show the weights and that a single column pushes only downward, but they say little about wide planes, single rows or saturation. If Halftone clamps once after summing several pushes, rather than after each one, the results differ exactly where a pixel is pushed past 0 or 255 and then pulled back. Small samples rarely show that.

I'll write a test-only reference, ErrorDiffusionReference, that follows the definition literally. A pixel becomes 0xFF when its value is above 128 and 0x00 otherwise. The error is v − 255 or v. It is pushed with e*7/16 to the right, e*3/16 down-left, e*5/16 down and e/16 down-right, using C++ integer division, which truncates toward zero. A push is skipped when it falls outside the columns or below the last row, and each push into the uint8 source is clamped with std::clamp, so the test needs <algorithm>. The reference returns the mutated source and the destination as a Run, the same shape Halftone returns, so both fields can be compared. Writing it as a tiny loop, rather than copying the production code, keeps it an independent definition.

The sizes cover the edges: 1×9 has no left or right neighbours, 9×1 has no next row, 2×2 and 3×5 are small, and 67×31 is odd-sized and larger. Each uses RandomPlane with a fresh seed. Flat fields of 3, 129 and 250 on a 40×12 plane push against the clamps: 129 sits just above the threshold, and 3 and 250 saturate. Each failure message carries the size or value. Whether Halftone already matches the reference, or needs a fix at the clamps, still needs a look once the test runs.